Reports can only print text and horizontal rules, so there is no way to put a stored photo on a page. An insurance inventory needs each item shown with its photo, so reports must be able to place an attachment's picture, fitted into a given box.

Today a Page carries only texts and rules, and the paginator turns each ReportControl into one of those. A picture needs a new page primitive: a box in mm plus the attachment number. I keep no pixels in the page. A report over thousands of items would otherwise hold every thumbnail in memory while paginating, so the painter reads each thumbnail when it draws. This also keeps describePages text-only and deterministic. There it can print an "image" line with the box and the attachment id, which is what a test should pin down.

Edge cases: a control whose attachment is 0 places nothing. A thumbnail that is missing or will not decode is skipped rather than failing the page. The picture keeps its aspect ratio and is centred in the box. The control needs a height, an Image type and an imageAt helper, and the new report entry needs to be in the menu.